The printers tuning path shows a busy cursor using its own inline override-and-restore code. The start window does the same job with a separate helper. Busy-cursor handling should behave the same way everywhere and come from one shared place, so the copies can't drift apart.

In Printers_tuning, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then sets up a qScopeGuard that calls restoreOverrideCursor on every exit from the scope. It does this before tuneLevels, which is probably the slow step. StartWindow already has its own startwindow::WaitCursor RAII type for the same purpose. That leaves two ways of doing one thing, and only one of them is reusable, and only inside start. Rather than copy the start-private helper into printers, I'm putting a WaitCursor in the shared frame layer (frame/waitcursor.h, namespace vexaframe). Then both start and printers use it.

Here the guard becomes a const vexaframe::WaitCursor held as a local. The QApplication and QScopeGuard includes are no longer needed, as long as nothing else in the file uses them, which I need to check. The StartWindow call sites (rollback, load users, delete user, unlock) move over to the shared type too. The old startwindow::WaitCursor probably can be dropped afterwards. The new type must restore the cursor on every exit, including early returns and exceptions.